The comments on a gate's statistics promise more than the code delivers. They say a parameter's figures come from one pass over the events, and that results match to the last bit on any machine. Both should state only what actually holds: the figures are taken together, and they do not depend on thread count.

The header comment and the note on the Moments declaration describe the figures of a parameter as taken "in one pass" over the gate's events. The struct's own comment elsewhere says the sums run in event order "as separate passes would". So the "one pass" wording describes a mechanism the code probably does not hold to. A reader may trust it when reasoning about cost or order. What really matters is that the figures are computed together and kept until the gate's mask or the column changes. I will reword both places to say "taken together" and leave the caching condition as it is. The struct's comment moves the same way, from "one pass" to "the sums".

The determinism claim is the other overreach. Summing in event order makes a figure independent of how many threads share a large gate. It does not promise bit-equal results across different machines or compilers, so "on any machine" becomes "however many threads there are". Nothing executable changes. If a test exists or is added, it should check that each statistic is bit-identical when the gate is summed with one thread and with several.